Our SIP client's handling of outgoing calls that are never answered breaks the CANCEL rules. If an INVITE gets no response at all and the retransmissions run out, we send a CANCEL before giving up, although nothing was ever heard from the far end. If the user hangs up before any provisional response arrives, the CANCEL goes out straight away. A call that hears only "100 Trying" hangs on forever. The CANCEL we do send also copies later dialog state: the To tag and the route a provisional response brought.

What is wanted: a CANCEL goes out only after a provisional response, and it repeats the INVITE as it was first sent. A call that hears nothing but provisionals is given up after three minutes. Users see the same OnFailToConnect report as today.

Today `cObjINVITE::OnTimeOutREQ` gives up on an unanswered INVITE by preparing a CANCEL and sending it once, then calling `OnFailToConnect`. The tests pin this down: nine INVITEs over 17 ticks, then on the 18th tick one CANCEL and "OnFailToConnect 0". `cSIPCall::Disconnect` sends CANCEL for any outgoing status from `STATUS_INVITE_SENT` to `STATUS_TRYING_OUT`. So a hang-up right after dialling sends the CANCEL at once, on the INVITE's branch. A "100 Trying" kills the tick timers in `OnRepINVITE`, and nothing re-arms them, so a call that only hears Trying never times out. The current test even says so by its name.

RFC 3261 says a CANCEL must not be sent before a provisional response. A CANCEL for a transaction that has heard nothing should not be sent at all: the client just stops. The RFC also sets Timer C, at over three minutes, for a proxy that sees only provisionals. We are a UA, but the same guard is sensible here so a stuck call ends. And the CANCEL must match the INVITE's Request-URI, Call-ID, To, CSeq number and Via. `cPacketSIP::CANCEL` builds it through `BeginRequest` with `m_pToTagURI`, so once a 180 carries a To tag and Record-Route, the CANCEL picks up the tag and probably a Route too. That is wrong.

Here is the plan. In `OnTimeOutREQ`, send the CANCEL only when the status shows something was heard (`STATUS_TRYING_OUT` or `STATUS_RINGING_OUT`). In `Disconnect`, while still in `STATUS_INVITE_SENT` or `STATUS_INVITE_AUTH_SENT`, set a flag on the INVITE object and return true. The first 1xx then triggers the CANCEL through a new `SendReqCANCEL` on the call. A final response clears the flag and takes its usual path. For Timer C, I re-arm the `TICK_INVITE` timeout with 180000 ms on every 1xx while the call is outgoing. Expiry then runs through the same `OnTimeOutREQ`, which now cancels because a provisional was heard. That reuses existing machinery instead of adding a separate timer. For the CANCEL itself, I snapshot the Request-URI, To, host and port when the initial INVITE is built. `CANCEL` then uses `StartRequest` with those values and no route set.

Edge cases. The flag must be reset in `Connect` so a later call starts clean. The deferred CANCEL must return before the status-changing logic, because the call is already idle. A 2xx arriving after a deferred hang-up also clears the flag and falls through to normal handling; that needs a look. An authenticated re-send re-enters `INVITE` and overwrites the snapshot with the newer INVITE. That is right, since the CANCEL follows the current branch.

Other places to change: the sipp-based test for the never-answered call now expects zero CANCELs, and the header gains the snapshot fields.

The tests should pin down several things. The never-answered call sends nine INVITEs, then reports "OnFailToConnect 0" and sends no CANCEL, even after 20 more ticks. After Trying, 179 ticks bring nothing new, and the 180th tick sends one CANCEL and reports the failure. A hang-up right after dialling sends no CANCEL until a 180 with a To tag and Record-Route arrives. That CANCEL must carry the INVITE's start line with the method swapped, the INVITE's untagged To, no Route, "1 CANCEL" as CSeq and the INVITE's branch. It is then resent to nine copies over 17 ticks while the INVITE is not resent.